The intro splash window does not appear centred at startup. It is positioned while the main window is still small, so once the main window is maximised the intro sits off-centre. It should appear centred in the fully sized workspace.

Right now startIntro reads main.mdiArea->size() and moves intro so that it sits in the middle of that area, clamping each offset at zero with std::max. It then shows the intro, starts Timer1 and plays the intro sound. In runLumova, showMaximized is called on the main window only afterwards, probably after startIntro has already run. So the centring is computed from the MDI area's pre-maximise size, and the offsets are wrong once the frame grows to screen size.

I plan to pull the move calculation into its own helper, centreIntro. startIntro keeps using it, so nothing changes there. After showMaximized in runLumova, I call it a second time, but only when intro exists and isVisible(). That guard skips the case where intro3d1 is set or there is no intro. I prefer this over moving startIntro past the maximise, because it leaves the start-up order and the sound timing as they are. I should still check whether the MDI area's size is really final before exec(). A test should check that the intro ends up centred in the maximised mdiArea.